The certificate and the DCC file each work out the ambient temperature range on their own, and the same code is copied into both. If the rule ever changes in one and not the other, the two documents could state different ambient conditions for the same run. They should always agree.

Today ambientText in the certificate code walks the step results and skips any that are not stable. For each stable step whose dwell has ambient samples, it widens low and high by that dwell's ambient mean. A stable step with no samples but a finite ambientC sets stated, meaning the operator typed the value. writeAmbient in the DCC writer has the very same loop. That loop holds the whole rule for what counts as measured and what counts as stated, so it belongs in one place that both callers use. I'm moving it into a small AmbientRange value with a static of(results) that returns low, high and stated.

I keep the local names so the text and XML that follow read as before. The edge cases carry over unchanged. With no stable measured step, low stays infinite and the text skips the measured range. Unstable steps are still ignored. A run can have both measured steps and stated-only steps. A test should pin down these cases and confirm both outputs get the same range. Separately, the copied sha256Of helpers are being folded into fileSha256 along the same lines.